The document and register forms name their shared hooks and configuration accessors in Portuguese (criaInclui, criaAltera, kdocumentos::perdas and the like), while the wanted convention is English names. The losses delete form needs to follow the renamed base hooks and document accessor so everything keeps compiling and overriding correctly.

TFormT18_PERD_Exclui passes kdocumentos::perdas() to the TFormDocumento_Exclui constructor and overrides criaInclui and criaAltera to return the losses insert and edit forms. The base class virtuals and the configuration namespace are being renamed to English across the project, so these overrides must move too. Because they are marked override, any missed rename fails the build instead of silently becoming an unrelated method. That is the check I rely on. So I rename to createInsert and createEdit and switch to kdocuments::losses(). The class names, the Inclui/Altera/Exclui form types and the returned forms stay as they are, which keeps the change small. Renaming the classes as well would touch far more code for no gain here.

The sibling forms change the same way: entries, exits, requisitions, orders, loans, and the register forms under kregisters. Orders and requisitions also rename criaConversao to createConversion. Losses has no conversion override, so nothing more is needed here. I still need to check that the base classes and every call site use the new names. A build of all the forms is the main test. A smoke test should confirm that opening insert and edit from the losses delete screen still brings up the losses forms.